The waits assertion in the Transaction Attempts test sits on one line that runs past the project's column limit, so the formatter flags it and it is harder to read. It should be wrapped to fit the limit, with its behaviour unchanged.

In the Attempts test, the check on fake_comm::st().waits compares it with a vector sized c.writes when c.wait is set and c.write_result is not, and zero otherwise, with every element equal to c.ms. It all sits on one long line, which probably exceeds the column limit the formatter enforces. The logic is correct; only the layout needs to change. I break the line after the first argument and align the expected vector under it, the way a clang-format style wrap would.

I don't split the conditional into a named local. That would change the structure for a purely cosmetic problem, and the nearby assertions on writes and hooks keep their expressions inline, so this one should too. The expression, the comparison and the comment stay exactly as they are, so the test pins down the same thing: one wait of c.ms per attempt, and only when waiting without a write result. No other code needs to change.